The game hand (VMorvekHandCardSprite) should always sit centred, whatever its Align setting says. Today the shared card-aligning step only reads the sprite's own Align, so a hand with another alignment drifts to an edge. Other hands should keep honouring their Align.

At present VHandCardSprite::AlignCards takes only the covered rect and reads the member Align. A value of 1 moves the cards by the full room left in width and height. A value of 2 moves them by half the room, rounded with RoundHalfEven. Any other value falls to the else branch. VMorvekHandCardSprite::Layout calls the same step after its own placement, so it inherits whatever Align holds. I could overwrite Align in the derived class, but that changes a setting the caller owns and may be read elsewhere. Making the alignment a parameter is cleaner. PlaceCards passes Align, so base behaviour stays the same. The game hand passes 2, with a comment saying why.

The declaration in the header needs the new uint8_t parameter as well. Any other caller of AlignCards probably needs the same update, and I should look for them. A test should pin two cases. First, a Morvek hand with Align set to 1 or 0 ends up centred. Second, a plain hand with Align 1 still shifts by the full room. Odd room sizes should check that the halving uses half-even rounding.